The fault sweeps check the install and the uninstall apart. The uninstall sweep always starts from a clean install, and the install sweep never uninstalls. So a fault during the install is never followed by an uninstall to see whether AutoCAD's own files and registry come back.

One case slips through this way. If keeping the original "pdfplot9.hdi" fails, the driver is overwritten anyway, and AutoCAD's file is gone for good.

I want a single sweep instead. It should fail every call of an install and its following uninstall, each way the call can fail. After each run it should check that the machine is sound and that every original is kept.

Today `Session::Run` drives the install through the dialog and returns what `CheckInstall` finds. A separate `Session::Uninstall` runs `RunSilentUninstall`, checks the registry and checks that each installation still has AutoCAD's driver, either in place or in its ".vortel-backup". `ExpectNoProblemsInASweepOf` fails calls from a given index onward. The uninstall test passes the index where the clean install's calls end, so it only fails uninstall calls. No run ever combines a faulty install with a later uninstall, and that is the only place a lost original shows. `KeepOriginal` can fail to keep the driver, and `DeployToAcadFolder` then copies over it regardless. Nothing notices.

The product side now makes `KeepOriginal` return whether the original is kept, and skips the copy when it is not. The test has to catch the old behaviour, so I'm folding the uninstall into `Run`. `Run` now checks the install, builds a fresh `CAcadInstallInfo`, uninstalls and restarts the files. It then adds the registry problems under an "after the uninstall, " prefix, followed by the lost-original check. One test then sweeps every call from index 0, and any fault lands before an uninstall that must still restore everything.

I considered keeping two sweeps and adding a third that plants faults in the install and then uninstalls. But the combined sweep already covers both halves, and it removes the `first` parameter and the lambda plumbing. The prefix with the failed calls moves into the sweep's `once`, since it reads `session.faults.calls` there anyway. `Described` goes away.

Sweeping install faults through an uninstall breaks two assumptions. The first is about call indices. A planted index names a call in the counting run, but after an early fault the session may make fewer calls, so indexing `faults.calls[call]` can run past the end. A small `Call` accessor will return an empty name for a call never made. `CheckInstall`'s copy-failure-box lookup and the registry check both go through it.

The second is the "declared missing" rule, which only covered TRUSTEDPATHS and only when the list ended up as just the install folder. A planted "not found" on reading any key tells the program the key is absent, so it may create that key or rewrite the list, and the uninstall can't know to restore it. So I'm generalising the rule. A planted not-found makes an entry count as missing when the name after the first space of the failed call is a prefix of the entry, or the entry is a prefix of that name, compared upper-cased. Both directions cover a failed key open and a failed value read. If the call has no space, `find` gives npos, plus one is zero, and the whole name is used. This rule applies to both "changed:" entries and TRUSTEDPATHS lists. Dropping the `is == installed` condition is deliberate, because after the uninstall the list no longer holds the install folder.

The single test must still pin the clean path. It expects no problems from `Run({})`, exactly two boxes ("refused once, then finished") and no "Uninstall.dat" afterwards. The sweep must then report nothing for every call failing every way it can, with each copy-failure box answered each way. In particular, a failed keep of "pdfplot9.hdi" should now leave AutoCAD's driver in place after the uninstall. The failure message gives the total problem count over the full call list, and only the first 20 are listed.